A disconnect that waits for the peer reports success (0) whenever the connection ends, even when the peer never answered the close and simply hung up. A caller cannot tell a clean close from a peer that reset the connection at the channel close or at the connection close. A disconnect should return 0 only when the peer actually answered the close. When the peer hangs up instead, it should return 7 and put the reason in the last error. The result should be the same whether the library drives the connection or an event loop waits as zova.h describes.

Today Connection_WaitForState settles a wait in a fixed order. Once the state reaches DISCONNECTED, it first asks endedHere, which returns c->aborted under transportLock. If the transport was aborted here, the result is 11, meaning the deadline passed inside a processing pass. Otherwise the result depends only on the entry state. A wait that began in DISCONNECTING gets OK, and anything else gets DISCONNECTED. So a disconnect whose peer sent a TCP reset in place of close-ok still reaches DISCONNECTED without being aborted, and it reports 0. That hides the hang-up from the caller, and the last error may hold a reason that the status contradicts.

The fix is to ask the AMQP layer whether the close was really answered. I'll replace endedHere with endedOutcome(c, disconnecting). It keeps the aborted check first, so 11 still wins. Then, for a disconnect, it reads the answered flag through AMQP_ServerGetCloseAnswered or AMQP_ConnectionGetCloseAnswered, depending on which side this is. The result is 0 when the close was answered and 7 otherwise. A connect that ends in DISCONNECTED still gets 7, as before. I could compare last-error text or record a flag in the reset path, but the transport already knows whether the close handshake finished. Asking it is the one thing that covers every way the close can end. Those getters need to exist, or be added, in the AMQP layer, and that still needs a look. One edge case: when the transport's own wait for the answer runs out without the connection being aborted here, the result is also 7, which matches "the peer didn't answer".

The test uses HandshakePeer. Seven answers complete the set-up, and the next two requests are the channel close and the connection close. I'll cover four endings. With all nine answered, the disconnect returns OK and the last error is empty. A reset at the channel close (7 answers) and a reset at the connection close (8 answers) must each return DISCONNECTED with a non-empty last error. A peer that goes silent at the connection close, with a 300 ms disconnect timeout, must still return TIMEOUT. Each case also checks that the state ends as DISCONNECTED.

Every case runs twice: once with a plain connection the library drives, and once under an EventLoop with maxWaitMs of -1 that waits as zova.h says. Both paths go through the same wait, and the outcome must not depend on who drives processing. Connect uses kPatientMs, so only the disconnect behaviour is being tested.